The ";"-separated name lists are joined and split by hand in several places. This covers a feature set's "Features" cell and the association summary's "SampleGroups" cell. The feature-sets code has a private joiner and an inline split loop. The association run code has its own joiner. The target-groups callback copies the same split loop again. The list format should be defined in one place, shared by both tables and the code that reads them back, so the copies cannot drift apart. Behaviour, including dropping empty pieces when splitting, should stay as it is.

Today the feature-sets file has an anonymous-namespace `joined` that puts ";" between names. `get_features_from_sets` splits the stored cell with an inline loop. That loop walks from `start` to the next ';' or the end, using `std::min` on `find`, and skips empty pieces because it only keeps a piece when `end > start`. The same loop is pasted into the association target-groups callback, which reads "SampleGroups". The association summary builds that column with a separate `joined(parts, separator)` called with ";". So one format has three writers and readers that only agree by copying.

I'll move the join and split into the feature-sets module as public `join_names` and `split_names`, declared in its header. The header comment will say they serve both "Features" and "SampleGroups" and that splitting leaves empty pieces out. `split_names` takes a `string_view` and uses `emplace_back` from a substring, so callers holding a `std::string` still work. The file now needs `<algorithm>` for `std::min`. It probably compiled before only through some other header that brought it in.

The generic `joined` in the association code was also used with " and " for the changed-inputs message. That use shouldn't get ";"-specific naming. The kept-notice code builds the same " and " text inline, so both sites will go through `callbacks::changed_text`, and that function's definition and declaration still need a look. The target-groups callback will move each split name into `groups`.

Edge cases I want tests to pin down: an empty string splits to nothing, and a lone or doubled ";" yields no empty names. Leading and trailing separators should also give no empty names. Joining then splitting a list without empty or ";"-containing names should give the list back unchanged. A test should also check that "SampleGroups" written by the summary and read by the callback match.